The RLE8 pixel encoder produces valid output, but often not the smallest. It codes every run of three or more identical pixels as an encoded pair and puts everything else in absolute mode. That wastes bytes in common cases. A pair of identical pixels next to a lone pixel becomes a padded absolute block instead of two short runs. A short run in the middle of a literal stretch splits it into three pieces when one padded block would be smaller. Cutting long literal stretches at 255 pixels can leave one or two stray pixels that cost two bytes each. Each scan line should be coded in the fewest bytes the format allows, and it must still decode to the same pixels.

Right now PutPixels scans greedily. It measures the run that starts at the current pixel, and if the run is shorter than 3 it folds those pixels into the pending literal stretch. Otherwise it flushes the literal stretch through PutLiterals in chunks of up to 255 and then emits the run as a count/colour pair. PutLiterals writes one-pixel encoded pairs when it has fewer than 3 pixels. For 3 or more it writes an absolute block and pads odd counts to a word boundary. Each choice is locally sensible, but the total is not minimal. "AAB" becomes a 6-byte absolute block when two encoded pairs take 4. A run of exactly 3 inside a literal stretch costs more split out than kept inline. The 255-pixel chunking can leave a tail of 1 or 2 pixels that goes out as 2 bytes per pixel.

Tuning the greedy thresholds would not fix this, because whether a run should stand alone depends on what lies on both sides of it. So I want an exact shortest-coding search over prefixes. cost[end] is the least number of bytes that codes the first end pixels. A stretch ending at end is either an encoded run of 1 to 255 identical pixels, costing 2, or an absolute block of 3 to 255 pixels, costing 2 + n + n % 2. I keep that second formula in a small LiteralCost helper. The run loop walks backwards from end and stops as soon as adjacent pixels differ. I store length and a literal flag per end so I can backtrack, collect the stretch ends, and emit them in forward order. The literal check uses strict less-than, so on a tie the encoded run wins. The work is at most about 255 × 2 steps per pixel, which is fine for a scan line.

Edge cases: a count of 0 gives no output. Every end from 1 onward is reachable, because a single-pixel run is always allowed. cost[end - n] always refers to a prefix that is already computed. The absolute block still has to be padded on odd lengths, and counts must stay within 255 so they fit in a byte. The caller's end-of-line handling is not touched here.

A test should round-trip random and structured rows through the decoder and check that the pixels match. It should also check exact byte counts on small cases: "AAB", a literal stretch broken by a 3-run, runs longer than 255, and literal stretches just over 255. Comparing the total size against a brute-force minimum on short rows would pin down optimality.